Every dialog that has a "?" help button in its OK/cancel row has to wire that button to the dialog's help request by hand. If someone forgets, the button is there but does nothing. The button row itself should know which dialog's help it asks for, so the help button always works.

Right now okCancelRow takes a boolean `help` that only makes a "?" QToolButton. Each of the dialogs TFormImage, TFormTable, TFormCss, TFormObject, TFormFrames and TFormIFrame then adds its own connect from SpeedButton1's clicked to DialogBase::requestHelp. That repeated line is easy to leave out, and the flag says nothing about which dialog the help belongs to. I'll replace the flag with a DialogBase pointer, `helpOf`. When it is set, okCancelRow makes the button and connects it to that dialog's requestHelp. When it is null, there is no help button, as before. That lets me drop the manual connects at every call site. connectHelp(this, context) stays where it is; it still handles helpRequested.

Passing a pointer ties the button to a real DialogBase. So the test dialogs have to become DialogBase instead of a plain QDialog. ElementPropertyDialog probably should derive from DialogBase too, so it can use this and share helpRequested. Unused helpers like helpTopic() and addOkCancel can probably go, though I still need to check their callers. A test should keep the tab order and the "?" text checks, and it should also confirm that clicking the help button emits helpRequested with the dialog's topic.